Page movies embed their fonts as DefineFont3, whose glyph coordinates are in 1/20480 em. That takes more bits per coordinate than needed and makes vector pages with text larger than they have to be. Vector pages that come out bigger than their bitmap fall back to a bitmap. Glyph outlines should be stored in the finer-grained-per-bit DefineFont2 form, at 1/1024 em, so text pages shrink. The glyph curve tolerance should stay proportionate to the em. Existing DefineFont3 output and checks should keep working.

Today the header offers DefineFont3Body and the kFont3Em constant of 20480. The page writer scales glyph outlines by kFont3Em, flattens curves at kGlyphTolerance of 40 font units, and emits kTagDefineFont3. DefineFont2 and DefineFont3 bodies have the same layout. Only the tag tells the reader what the em is. Coordinates at 1/1024 em need about four fewer bits each, so every edge record in every glyph gets smaller. That matters because the converter compares a vector page's size against its bitmap.

I don't want a second, nearly identical body writer. I'll rename DefineFont3Body to DefineFontBody and leave the tag choice to the caller. I'll add kFont2Em = 1024 next to kFont3Em, and update the comments on FontGlyph and the function so they describe both units. The validation stays as it is: glyphs must be non-empty, there can be no more than 65535 of them, and codes must be ascending and unique. The writer then scales by kFont2Em and appends kTagDefineFont2. Its tolerance has to shrink with the units: 40 of 20480 was about 1/512 em, so the new value is 2 units. The coarser grid means each point rounds to 1/1024 em, which is still well below a pixel at normal text sizes.

Callers of the old name need updating. The SwfCheck tests can keep writing kTagDefineFont3 with the renamed function, and that confirms the body still checks under the DefineFont3 tag. A test should pin down that the vector pages the writer produces still pass CheckMovie, with at least one font and one text. It's probably worth making sure the checker accepts the DefineFont2 tag too.